Moving around a document today means picking the right tool: a line jump, a page jump, the section outline, or the bookmark list. A reader who knows "3.8.1", "p 20", "120" or a bookmark's name should be able to type it into one Go To field, with completions offered, and land there. The target line should be marked briefly so the eye finds it. Each jump should be recorded for Back. Anything that isn't in the document, or can't be understood, should leave the caret where it is and say why.

At present DocumentWindow has jumpToLine, which records the jump and shows the line. A page jump goes through goToPage with its own prompt. Bookmark activation from the panel is a lambda that records the jump and moves the caret. None of these marks the arrival line, and there is no single entry point that takes any kind of place. I want a Go To command. It asks through a completion dialog listing section headings and bookmark names, then parses the answer into a line, section, page or bookmark. The document tells whether it could go there. Because the dialog is modal, I re-fetch the active document afterwards, since it may have closed in the meantime.

I'll move the bookmark lambda into a jumpToBookmark member so the panel and Go To share it, and add a flashLine call there and in jumpToLine. The flash is a short highlight that clears itself, so it can't stay on. Line numbers outside 1 to lineCount fail, as do sections that aren't found and pages in a document without printed pages. Each failure produces one information message, so the result is never a silent no-op, unless the document closed while the dialog was open. Bookmark matching needs to ignore case.

The test builds a 200-line document with four numbered parts and a bookmark "Ten" on line 10. It checks that the completions list headings then bookmarks, and that "3." reaches line 150 and flashes line 149 before the flash clears. It checks that "77" and "ten" jump with no message, and that Back returns to 77. It also checks that "9.1", "p 2" and "what" each leave the caret at 77 and add a message, with the first one's exact wording. The fixture's answer queue becomes completionAnswers, so other tests that enqueue answers need updating.